Each monitored object (a server or proxy we query over UDP) tells us only whether it answered and when. It gives no idea of how long an answer takes, and no count of answers or time-outs. Operators want to see each object's round-trip time, both the latest value and a smoothed one, in its panel and tooltip. They also want these figures, with answer and time-out counts, available to outside monitoring. The round trip should run from when the query actually went out on the wire, not from when it was queued. It should show nothing while an object is timed out.

Today MarkAnswered records lastAnswerTime, clears m_awaiting and copies the socket's send count into m_sendsSeen. CheckTimeout moves the object into kStateTimeout once it has waited longer than kTimeout. Nothing measures latency. The obvious start point for a round trip is the send call, but queries sit in an output queue that serves every object in turn, so that moment would count queuing delay as network time. So the socket itself has to stamp the time a datagram actually leaves. It will keep the latest send time and the first send since it was last read, the latter handed over by an atomic exchange because sends happen on another thread.

In MarkAnswered I increment answersReceived and, if there is a socket, take both stamps. A first stamp of zero means nothing went out since the previous answer, so this is more of the same answer and I skip the sample. If the first and last sends lie more than 900 ms apart, the earlier one probably drew no answer and the answer belongs to the latest. Otherwise it is one burst, and the answer belongs to the first send. Negative results are dropped. The smoothed value starts at the first sample and then moves one eighth of the way toward each new one. The latest and smoothed values are cleared whenever a new socket is created, because old stamps no longer apply, and whenever CheckTimeout expires. timeoutsEntered increments only when the state was not already the time-out state.

The header needs the new fields, with -1 meaning unknown, and HasRoundTrip, which is false in state 1. The socket needs the stamps, a process-wide total of bytes sent and a steady-clock helper. Tests should check that the panel shows an "RTT " label for an answering object, that the tooltip omits the round trip in state 1, and that the metrics snapshot carries per-object state.